The processor picks its code path (plain or fused multiply-add) by itself, from what the CPU reports. Tests and benchmarks cannot force one path, so only one is ever exercised. Every instruction set should be selectable from outside. Tests must show that all of them give identical output, and benchmarks should be able to compare them.

Right now the processor header holds two ReverseEngine members, leftEngine and rightEngine. The processor file has its own mixVoices helper, compiled twice: once as a portable variant and once with TOVI_WITH_FMA. ReverseEngine decides once, at module load, whether FMA is present and branches on that. No caller can override the choice. On a machine with FMA the portable path never runs, and the claim that both paths match to the bit is never checked there.

My plan is to move the stereo pair, the mono sum and the dry/wet mix into a StereoVoices object that owns both engines. The processor then holds a single voices member. getLeftEngine and getRightEngine forward to it, and a non-const getVoices lets tests and benchmarks call useInstructionSet on it. I prefer this to adding a setter on the processor for each engine: the mix loop also has per-instruction-set variants, so one owner has to switch everything together. useInstructionSet should return false when the CPU lacks the set. Benchmarks then skip that case instead of crashing.

prepareToPlay and processBlock must go through voices. That includes reading the sample rate from it before the lengths are converted. Tests should run every available set on the same input and assert that the outputs are bit-identical. They should cover the heavy settings: 1 ms lengths, extreme pitches, and 95 % feedback.